Several parts of the extension read CPython 3.13's dict key tables directly: the per-record dict copies, and the lookup of instance attributes stored inline through a class's shared keys. They share one description of that layout, but its names are vague. The dict-copy path also re-checks every copied entry for every record, which costs speed on hot paths. I want one clearly named description of the dict table layout, checked once per process, that all these readers rely on, so that per-record checks can be lighter. Behaviour must stay the same: any layout mismatch falls back to the generic path.

This file reads a heap type's shared keys and an instance's inline values. `index_of` walks the entries of a key table and compares each key to an attribute name. `check_layout` builds a class and an instance holding two attributes. It then confirms that `ht_cached_keys` is a split-keys table with exactly two entries and a sane `log2_index_bytes`, that both names are found at distinct indices, and that the inline values hold the expected objects. `InstanceValues::learn`, `scan` and `look_again` cache the shared keys and remember how many entries they had, so they only rescan when that count changes. All of it goes through the current `layout` namespace, with `KeysHead`, `UnicodeEntry`, `unicode_entries` and `nentries`.

The layout description is being regrouped into a `dict_layout` namespace with plainer names: `TableHead`, `StrEntry`, `entries_of`, `entry_count`, and `kStrKeys` in place of the unicode kind. The dict-copy code also gains a process-wide `dict_layout::trusted()` result. That lets it drop its per-copy scan of every key and value and check only the table's ownership, kind, entry count and the first and last keys. In this file the work is only a rename. The logic of `check_layout`, the split-keys and entry-count tests, the `log2_index_bytes` bound and the grow-only rescan in `look_again` all stay the same. I could keep the old names as aliases so this file doesn't need touching, but two names for one struct invite drift, so I'd rather update every reader.

Beyond this file, the `InstanceValues` header needs the same renames for `shared_keys`, `keys_` and the `inline_values` call. The dict template header and source need them too, plus the new `trusted_` member. Whether `layout_holds()` or `check_layout` should itself feed into or reuse the once-per-process trust check probably deserves a look. For now they stay separate, and `learn` still gates on `keeps_values_inline` and `layout_holds()`.

A test should pin down that `check_layout` still reports the layout as holding on the supported interpreter. It should show that instance-attribute answers stay correct after new attribute names are added to a class, which exercises `look_again` after `entry_count` grows. For dicts built from the template, it should check that the values and GC tracking match what `PyDict_SetItem` would produce, and that the fallback is taken when the layout is not trusted.